The loop designer saves its filter parts and question values in one shared record, no matter which device variant is open. Each variant has its own VCO gain, its own noise and its own board parts. So a loop designed for one variant gets recalled when another variant is opened, and the user starts from settings that do not fit. The saved loop should be kept and recalled separately for each variant.

Two small plot fixes are also wanted. The transient plot's tolerance band is labelled with two separate markers, "+tolerance" and "-tolerance", and neither label gives the value. It should carry one label that states the band width. The phase-noise plot's legend should sit in the bottom-left corner.

Today the settings code writes everything under one fixed "loop" group. The destructor calls remember_loop with only the loop settings and the questions. recall_loop_once and recalled_questions read from that same group. Nothing in the key says which device the record came from, so opening a different variant brings back parts sized for another VCO. The state already holds the variant as state_.device, a string. The simplest fix is to pass it to remember_loop and build the group name from it, as "loop/<device>". That keeps the per-variant records side by side in QSettings. I could instead store the device as a value inside the shared group and check it on recall. But that still keeps only one record, so switching back and forth would wipe the other variant's loop. Per-variant groups keep both.

The header declaration and every caller of remember_loop need the new argument. The loop form's destructor is probably the only caller, but that still needs a look. Records saved under the old flat group will no longer be found, so the first recall after upgrading falls back to the start-up values. I accept that. The existing whole-value checks already cover damaged entries.

For the transient plot, I give the upper marker the label "tolerance band, +/- <value>", with the value formatted by engineering, and leave the lower marker's label empty. The band then reads as one annotation. The noise PlotPanel takes a bottom-left alignment, presumably for its legend. A test should save a loop under two device names and check that each recalls its own values.